When a gem explodes, the burst plays only inside that gem's own cell, as a short run of frames from the gemsblast2 image list. It looks cramped and flat. The explosion should feel like light. It should spread past the cell's edges over the neighbouring gems, fling shards outward, outlast the cell's own steps, and then leave the board exactly as it was. At a stage's end every exploding cell should burst as the outward wave reaches it, with the banner still following the last step. Calm mode should keep a gentler version of the effect.

Today an explosion is drawn cell by cell. In explosionTick, a cell the wave has reached is erased and given the blast frame blastStepFrame(blastStyle, own) from burstFrames(calm). A cell the wave has not reached keeps drawing its gem from Blockimage. The tests pin this down. After a marked gem starts exploding, cell (2,10) shows gemsblast2 frame 2 + 10*style. It steps forward every 35 ms, reaches the wisp frame 32 + style, and then goes empty. Nothing can leak into neighbouring cells, because every picture is clipped to its own cell. That is the root of the cramped look.

My plan is an effects layer that is painted over the composed frame, not into the cells. A burst is placed at a cell's centre with the gem's colour, a delay and a calm flag. It adds light over whatever lies beneath, then shards, then nothing. When effects are present, explosionTick stops drawing the cell's own burst frames, so the cell goes bare at once. The gem-still-standing branch for cells the wave has not reached stays as it is. I considered just widening the cell frames, but a frame drawn per cell has to be erased and redrawn by neighbours in turn. An additive layer that is computed from each effect's age composes the same way every time and never dirties the surface.

For the stage end, startStageEndBurst already walks the board, and stageEndWaveDelay gives each cell its distance from the middle. For every cell with a nonzero blastCells entry, I'll start a burst with a delay of 35 ms times stageEndWaveDelay. That matches the blast timer's interval, so the bursts keep pace with the wave. The blast timer still drives the step counting and the banner, so levelup stays hidden through the five ticks. Cells the wave has not reached still show their gem. Reached cells now show nothing in the cell layer.

There are some edge cases. A burst outlives the blast timer, so the effects need their own timer. It must keep running after blasttimer stops and blastCells clears, and it must stop once the last effect has finished. A frame painted after everything ends must equal the plain surface, apart from the alpha byte being forced opaque. Calm mode is passed through to each burst. Once bursts replace the cell frames, gemsblast2 is no longer needed when a game starts from the menu. It should stay undecoded until later, like jar, jarbacks and cracks, and the decoding test's lists move it accordingly.

The drawing test for a single gem should check several things. Cell (2,10) is empty right away and stays empty. About 70 ms in, a point a third of a cell into the neighbouring cell (3,10) is noticeably brighter in composedPixel than on the bare surface. I'll use a margin of 30 summed channel units, enough to rule out rounding. After four more 35 ms steps, blasttimer is off and blastCells is zero, but fieldEffects still holds an effect and effectsTimer is still running. After kBurstMs plus a second, the count is zero, the timer is off, and the composed pixel equals the surface pixel with 0xFF000000 set.

For the stage-end test, two marked cells should give exactly two effects. Cell (5,5) should be bare on every tick. Cell (1,10) should keep gem 4 while it is still unreached, and go bare once the wave gets there. The mapping from wisp step to frame is still worth asserting on its own. I'll also add separate unit tests for the effects on a black frame, covering glow reach, shard distance, the calm core, and a clean frame afterwards.